The record and header accessors still use cryptic abbreviations taken from the old file format, such as validZ, validLST, fcst, analZ and indexs. Callers and tests should be able to read them as plain words like Zulu hour, local hour and forecast period, so the code is easier to follow.

Today the getters on DownloadRecord return validZ, validLST, fcst and analZ. The parsed header uses the same short names, plus indexs for the four grid bounds. These names come straight from the text layout's keywords ("ValidZ=", "ValidLST=", "Fcst=", "AnalZ=", "Indexs="), and readers have to decode them. In this CLI test, the check on the Hcrit record at 18Z reads validZ() and validLST(), and those names do not say that the values are the Zulu hour (18) and the local hour (14).

I rename the read side to validZulu, validLocal, forecastPeriod, analysisZulu and gridBounds, and the header type becomes FieldHeader. The setters keep their old names for now: setValidZ, setValidLST, setFcst and setAnalZ stay as they are. The field-table labels and the header keywords in the text format stay as they are too, because those strings are on-disk syntax and not identifiers. Every caller has to follow the rename: the record field table, the older-layout header struct, the fuzz target's range checks, and the text-import and provider-text tests. Behaviour does not change. The existing expectations, 18 and 14 here and the zuluOffset cases across midnight, still hold, so they are enough to pin the rename down.